When the time axis spans a long range, such as a year or more of daily files, the date labels crowd together and overlap because tick spacing stops growing at four weeks. Labels should stay legible at any span up to about a year per label.

The axis picks a tick interval from the `steps` table, which runs from one second up to `28 * day`. Probably the picker walks the table for the first step that keeps labels far enough apart, and when nothing is big enough it falls back to the largest entry. So for a range of a year or longer, labels land every four weeks regardless of how little room each gets. Those labels are long too: `dateText` formats them as "d MMM", or "d MMM yyyy" when the year is shown. The cause is simply that the table stops too early.

I'll extend the table with coarser steps that are whole weeks: 56, 91, 182 and 364 days, about two months, a quarter, half a year and a year. Each is a multiple of seven, like `7 * day` and beyond, so labels probably keep the same weekday phase. I'm not switching to calendar months, which would mean variable-length steps and a different tick generator. The array size changes from 22 to 26. I need to check whether anything depends on that size or on the last index. A test should give a multi-year span in a narrow width and check that the chosen step goes past 28 days and that the labels don't overlap.